Only the in-patient request form and the late-charge form can use the shared request save today. The other request forms save the same way but differ in ways the current per-form table cannot describe: whether the database numbers the charge slip, which number the user-update log is keyed on, which member the station files use, what a cash-basis save gives back as its slip, and the "saved" message shown. Each form's differences should travel with its save input, so every request form can share one save and stop keeping its own copy of the logic.

Today RequestSave takes a SaveForm in its constructor and keeps a copy in m_form. SaveForm is a small table. It holds the patient types whose rows are saved, whether a row of another department carries the form type of the exam above it, whether the request row's doctor is the doctor box's name, the out-patient class "D" departments, whether argument 13 of a visit's exam line is the holiday price, whether audit rows are written for visits only, and the user-log action text. The in-patient form uses the default. The late-charge form builds its own table once and passes it to the constructor. itemFlagFor and itemClassFor are declared here against that table. A save for a patient type outside patientTypes writes nothing and returns no slip.

The table was shaped around the two forms that use it now, so it has no room for the ways the other request forms differ. Slip numbering by the database is a site setting that some forms follow and some do not. The log's key can be the form's opening id number rather than the typed one. The station files need that opening member. A cash-basis save may carry the receipt as its slip or carry no slip at all. Each form also shows its own confirmation text. I could keep adding booleans to SaveForm, but the type would still belong to RequestSave.h and be bound to the constructor. Instead I move a form's differences into a separate RequestSaveKind header and carry the kind inside RequestSaveInput. Its default is inPatientSave(), so an input that never sets it still saves as the in-patient form. The constructor then needs only the connection, and a form's table is a plain value. It no longer has to live in a function-static.

The input also gains idNumber, the form's opening member for the station files, with empty meaning idNum. It gains forBIR for the site's database slip numbering. patientType is now just "I" or "O", since the patient-type filter leaves the table. I drop the "nothing is saved for a type the form does not save" promise from the save's comment. The result's chargeSlip comment now says that on cash basis it is the receipt or none, depending on the kind. itemFlagFor and itemClassFor leave this header because they were written against SaveForm. Where the flag and class logic now lives still needs a look, and so does whether the late-charge "ZQ", "RU", "RN" class-"D" list is still expressed somewhere.

The late-charge side becomes lateChargeSave(), which returns a kind by value. It sets birNumbering to false, so late charges never use the database's numbering even when forBIR is set. It also sets emptyDeptIsSection, argument 13 as the out-patient surcharged price, the doctor's name on the request row, form-type carrying, audit rows for out-patients only, the "IPD SAVE REQUEST " prefix keyed on the id number, and its saved message. Its header includes the new kind header in place of RequestSave.h. frmReceivableRequest::SaveRequest sets in.kind and in.idNumber from m_idNumber, builds RequestSave from the connection alone, and takes its message from in.kind.savedMessage.

Some edge cases need care. With an empty idNumber the station files must fall back to idNum. With forBIR set and a kind that turns birNumbering off, the slip must come from the usual numbering. A cash-basis save must return the receipt or an empty slip as the kind says, while the rest of the save still happens in one transaction and rolls back as a whole on any failure.

Tests should save the same grid under the in-patient default and under lateChargeSave(). They should check the request doctor, the carried form type, argument 13 of an out-patient line, the audit rows present for out-patients only, and the user-update text using the id number. One more test should cover forBIR with each kind and confirm which slip numbering is used.